When a map is open in several windows and I close just one of them, the Entity Editor's unapplied edit to that map is not asked about first. The map stays open, so no save question is expected, but the edit may have been made in the window that is closing. The edit question should come first. Cancel, or an Apply the editor refuses, should keep both the window and the edit. OK should apply the edit into the map and then let the window close. This should hold for the plan windows and for the camera window, and nothing should be written to disk.

Closing one child window of a map that keeps other windows is not a document close. The only prompt it should raise is about the Entity Editor's pending edit. My guess is that the edit question is tied to closing the whole document, or to the last view going away. If so, closing one of four windows skips it, even though that window may be where the edit was made. I need to confirm where the question is hooked before I move it. Whatever the hook, the child frame's close has to ask the editor first. If the editor refuses, either because the user cancels or because an Apply it cannot accept fails, the close must be abandoned and the window left active.

I could ask only when the edit came from the window being closed. That means tracking which window each edit originated in, and that tracking could easily go stale. Asking on every window close of a map that has a pending edit is simpler and predictable. I also must not ask the document's save question here. The map stays open with its remaining windows, and closing a window must never save to disk.

The test opens the map with VIEW_ALL_FOUR and runs through each answer row in kEditAnswers, once for the XY plan window and once for the camera window (a null view name selects the camera). Each run activates the chosen window and holds an edit on the light with HoldLightEdit. It clears the modified flag, queues the seam answers and sends WM_CLOSE. It then checks several things. All queued answers are consumed, and the expected number of boxes appeared. Exactly one document is still open. The file's bytes still equal kLitCubeMap.

For the rows that keep things as they were, the test checks more. The window handle is still valid and is still the active MDI child. The editor still holds the light with unapplied changes. The light's pairs are still kLitLight, and the map is not marked modified. For the OK row, the window is gone and the editor has no unapplied changes. The light now reads classname=light and origin=32 32 96, and the map is marked modified, but it is not saved. After each run I cancel the editor where needed, reset the seam, tolerate load reports and close the document, so the next iteration starts clean.